The header comments for the window base class explain its behaviour by pointing to an outside reference ("as the original did") instead of stating what the code guarantees. A reader cannot check that reference, and the comments leave out the facts that matter. The comments should state the guarantees directly, so anyone relying on hide(), unload() or load() knows what actually happens.

The class comment says windows are written "as their original event handlers were" and that the class gives those events "the original's order". The comment on hide() ends with "as the original's Hide", and the one on load<T>() says it loads "as the original loaded a window on first use". Each justifies behaviour by analogy and never states the fact itself. I'm rewriting these to describe the contract. The class comment names the event handlers and says this class fixes the order they run in. For hide(), the window stays loaded with its state, and showing it again does not run onLoad(). For load(), a window is loaded on first use and every later use reaches that same window. The note that a window whose onLoad unloaded it comes back unloaded, and that showing it does nothing, stays as it is.

This is a comment sweep. Comments in other files (the frame helper, the whole-number rounding, the registry header) get the same treatment, and no behaviour changes. The new wording makes claims a test can pin down, and it is worth checking the existing tests for them: hiding and re-showing a window runs onLoad() once, two load<T>() calls return the same pointer, and a window unloaded in onLoad stays hidden when shown.